The trace dialog can only run a single trace. Users want to watch a host continuously with a "Watch" checkbox beside the family and one-flow choices. When watching, the Trace button becomes Stop. The choice should persist across restarts like the other options.

The settings header currently persists the tries, hops and timeout options. It also keeps the trace choices (address family and fixed flow) under the options section through LoadTraceChoices and SaveTraceChoices. Nothing records whether Trace should start a watch. The dialog's new checkbox therefore has nowhere to load its state from or save it to. I'll add a "Watch" entry with a default of false, plus a LoadWatchChoice/SaveWatchChoice pair that is separate rather than folded into the trace choices. Keeping it separate means the existing family/flow signatures and their callers stay as they are, and the dialog can layer the --watch command-line override onto the loaded value on its own.

Reading follows the flow rule: any stored value other than 0 reads as on. Writing stores 1 or 0. The dialog must keep the saved value apart from the one asked for on the command line. That way --watch holds for that run only, and the stored entry stays 0 unless the user changes the box.

Tests should pin down several things. The watch box should round-trip through close and reopen alongside the family and flow choices, with the stored int matching. The command-line request should leave the stored entry at 0. Layout and tab order need updating for the new control.